The headset server tests are hard to read and check less than they seem to. The leaving-headset test counts recorded lines, watches only the last line of each round, and checks the connected/disconnected/listening order in a separate pass at the end. The replacement test waits for line counts before it compares contents. Each test also builds its own IO harness and passes it to every headset call. The tests should state the exact event history they expect at each step and wait for that history. The fixture setup needed for each test should be shorter.

Today RecordedServer keeps a vector of event lines. It learns the listening port through a promise that is guarded by a once_flag, because "listening" fires again after each session. Every test makes its own IoHarness and hands it to headset(). The leaving test tracks a `seen` counter. In each round it waits until a new line appears and the last line is "listening" or starts with "failed". Afterwards it scans the whole vector and checks that every "connected" line is followed by "disconnected 0" and then "listening". The stall test waits for sizes of at least 2 and then at least 4, and only later compares the vector. So a test can pass a wait with the wrong content in place, and a bad sequence in the middle only shows up at the end, far from the round that caused it.

I want the expectation to be the recorded history itself. If the log is one string, newline-terminated per event, then "exactly these events so far" becomes a string comparison. For the leaving test it becomes a regex match. After round n, the log must be "listening\n" followed by exactly n repetitions of either the full connected Brief 5/5, disconnected 0, listening sequence or a single "failed …" line. Using regex_match (anchored) rather than a search makes stray or reordered events fail the wait in the round where they happen. That covers what the final scan used to check, so the scan can go. The failure message can simply print the log.

For the port I can drop the promise/once_flag dance. An atomic port is set on every "listening" event, and the constructor waits with IoHarness::eventually until it is nonzero. Later "listening" events just write the same port again. I use EXPECT_TRUE there because an ASSERT can't return from a constructor. Moving the IoHarness into the fixture lets headset() take only a name and a version. I think the computerName service isn't needed for these tests, so I drop it. That is probably fine, but I should confirm that Services has a usable default.

The leaving test called server->stop() explicitly at the end. I'll rely on HeadsetServer teardown instead, which I should confirm shuts down cleanly. Member order matters now. `io` is declared before `server`, so the server is destroyed first, while the harness still exists. The headset sessions the tests hold live on that same harness. In the stall test they are locals declared after the fixture, so they go first. Because every wait on the log in each test compares against the exact log, an unexpected extra event between rounds fails it.

In the stall test, the partial TLS hello moves out of the loop and the odd-index write becomes one line. The first wait is for exactly "listening\nconnected First 5/5\n". After the second headset connects, I wait for both conditions together: the full four-event log with "Second 4/5", and the first multiplexer finished. Then I check that the second session is still open. After stop(), the log must still equal that same string, which pins down that stopping reports nothing more.

The includes follow the code. std::future goes. array, atomic and regex come in, and vector stays for the stalled sockets. The tests should pin down exact event ordering per round, version reporting for an older headset, eviction of stalled sockets with eof or reset, and silence after stop().